The game formats amounts by the locale Qt builds from the whole environment, which also follows the display language (LANGUAGE, LC_MESSAGES). A user with a Japanese interface but another regional format gets the wrong number style. Amounts should follow the user's regional format settings only.

QLocale::system() mixes the display language into what it reports. So someone who sets LANGUAGE or LC_MESSAGES differently from their format categories gets digits grouped and written the language's way, not their region's. I want a name taken the way the C library resolves format categories. LC_ALL comes first. Then the first set category among LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MEASUREMENT, LC_PAPER, LC_ADDRESS, LC_TELEPHONE and LC_NAME. Then LANG, and "C" last. An empty variable counts as unset. LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANGUAGE never answer.

I take the environment as a function from variable name to QByteArray rather than calling qgetenv inside. Tests can then feed a fake environment without changing the process's own. A thin wrapper reads the real environment and builds the QLocale, and the header needs QByteArray for the signature. Tests should pin down that order of precedence. They should check that empty values are skipped, that an empty environment gives "C", and that LANGUAGE and LC_MESSAGES are ignored. I still need to look at which call sites format amounts with the system locale and switch them over.